The simulator code calls its display, app and window descriptions `spec` everywhere: locals, parameters and the members of internal records. The name repeats the type's `Spec` suffix and adds nothing when reading. These descriptions should be called `setup` consistently across the simulated desktop, scenario loading, virtual displays and the display view. Behaviour must stay the same, including the title text each display view shows.

In this file, `describe` takes a `SimDesktop::DisplaySpec` named `spec` and formats its name, frame width and height, and backing scale into the title. `redraw` fetches the display's optional description into a local `spec`, returns early if it is empty, and then uses its frame for the title, for `setDisplayFrame`, and for the size it renders at. I rename both to `setup`. The format string, the early return and the aspect-fit sizing all stay as they are.

The same rename has to reach the other simulator sources, or the naming stays inconsistent. That covers the internal `State::Display`, `State::App` and `State::Window` records and the `ScenarioApp` struct, whose `spec` members become `setup`. Every `.spec` access on those records must follow, such as `window.spec.owner` in `terminateApp` and `app.spec.bundleID` in the scenario loader. So must the parameters of `addDisplay` and `launchApp`, and the locals in the helper builders. The compiler will flag any access I miss on a renamed member, so a clean build is the real check. I leave the `m_spec` member alone here. Whether its name should follow is worth a separate look. Nothing observable changes, so no new test is needed. The existing scenario-loading and display-rendering tests should still pass unchanged.